Several time-lookup tests each build the same October 2013 ramp recording field by field: two channels (BHZ, BHN), 1 sample per second, format 2. The copies can drift apart. Each test should describe only what differs, which is the day, hour, minute, millisecond and sample count.

In this file, GeneratorInput fills a plqgen::RecordingSpec by hand from a DayRecording. Year 2013, month 10, second 0, one sample per second, two channels, sample format 2 and Signal::Ramp are all fixed. Day, hour, minute, millisecond and samples come from the recording. Another test does the same thing, except its day is 22 and its minute is 0. I'm moving the fixed part into a shared test-support helper, RampRecording(day, hour, minute, millisecond, samples), next to ReferenceSamples. Then both GeneratorInput functions become one call. I'm keeping them as thin wrappers rather than replacing their callers, so the rest of each test stays untouched.

The helper has to set exactly the same fields, including second = 0, so the generated files don't change. The parameters are int16_t for the time fields and int32_t for samples. That probably matches the RecordingSpec field types, but it still needs a check. No new test is needed. The existing comparisons of exported samples against ReferenceSamples should keep passing unchanged, and that confirms the specs are identical.